The viewer's end-to-end tests build their sphere and box fixtures by writing PLY text by hand. That text declares x, y and z as float while printing twelve significant digits. A reader that honours the declared type rounds the values to single precision, so survey-scale coordinates lose digits before the viewer ever sees them. The hand-rolled writer also copies format knowledge that the project's own PLY writer already has. The box is stored only as triangles, so loading polygon faces goes untested. The fixtures should come from the project's writer, keep full double-precision coordinates, and give the box quad faces.

Today `plyOf` takes a vector of `P3` and a vector of index triples and writes into an `ostringstream` set to precision 12. The header names `float` for x, y and z, and each face is a `uchar int` list. Every face line starts with the literal "3 ", so only triangles can be written. `spherePly` and `boxPly` fill their own local vectors and pass them in. The box is twelve hand-written triangles.

The main fault is that the declared type and the printed digits disagree. Twelve digits are printed, but a loader that honours `property float` parses them into single precision. That is fine for a unit sphere at the origin. It is not fine for the survey-style coordinates these tests are meant to reflect, where large offsets leave too few mantissa bits for detail. I could switch the header to `double`, but that keeps a second PLY writer alive inside a test. The file already includes `tools/plywrite/plywrite.h`. Routing the fixtures through `plywrite::write` means header layout, property types and face lists are defined in one place, and the test also exercises our own writer.

So `plyOf` becomes a thin wrapper. It takes a `plywrite::Mesh`, sets `options.coordinate` to `plywrite::Type::kFloat64`, and returns `plywrite::write(mesh, options)`. I set the coordinate type explicitly because I shouldn't rely on the writer's default being double. `spherePly` builds a `Mesh` directly, with `points` as a reference to `mesh.positions` so the ring-generation loop hardly changes. It pushes faces into `mesh.faces` instead of a local vector. `P3` stays, because the centre and the box corners are still passed as `P3`. `<sstream>` is no longer needed.

For the box I turn each pair of triangles into one quad and keep the winding. For example, {0,2,1} and {1,2,3} become {0,2,3,1}, and {4,5,6} and {5,7,6} become {4,5,7,6}. I check all six the same way so the outward normals match the old triangles. This depends on `Mesh::faces` accepting faces of different lengths, and I need to confirm that in the writer's header. The brace-initialised `{x, y, z}` pushes into `positions` also need an element type that takes three doubles without narrowing. I also need to check that the viewer's loader triangulates quads. If it doesn't, the box test will fail for a reason that has nothing to do with precision.

Edge cases are few. The sphere's pole and ring indexing is unchanged, including `ring` wrapping with `j % slices` and `south` being the last index. Taking the mesh by value in `plyOf` copies it once, which doesn't matter at fixture sizes. Quads with four coplanar corners are unambiguous, so triangulating them cannot flip a face.

The existing scene tests should render as before, and that checks that the writer's output loads the same way the hand-written text did. The point is best pinned down by a fixture placed at a large offset whose size is small relative to it. It should load with its extent intact, which a float round-trip would visibly blur. The box case should confirm that quad faces give a closed, correctly lit box.